Writing a memo into a damaged memo file can blow the file up enormously. If the header's next-free-block number points far past the end of the file, the new memo is written there. Fuzzing turned up a file that grew to about 2 TB and then took minutes to read back. New memos should always go at the end of the file, so the file stays small and readable whatever the header says.

Right now MemoFile::Write reads the first eight bytes of the header and takes the next free block from them, as Be32 for FoxPro and Le32 otherwise. It falls back to the end of the file (at least block 1) only when that number is zero or smaller than the end block. A number larger than the end is trusted as is. Values like 0x7FFFFFFF or 0xFFFFFFFF, times the block size, turn into an offset of terabytes. I could clamp values that look too large, but any threshold would be arbitrary. In a sound file the header's number equals the rounded-up end anyway. So I'll drop the header read entirely and always use max(end_block, 1). That also covers a value only a little past the end, such as 5 against a one-block file, which the old code also trusted as is.

Whether the header's next-free field still gets rewritten after the append needs a look elsewhere. The test should build a 0x8B table with a one-block memo file, 512 bytes with block size 512 in the header. It should set next to 0x7FFFFFFF, 0xFFFFFFFF and 5 in turn, post one memo, and check two things each time: the .dbt is exactly 1024 bytes, and the row's NOTE reads back as "memo text".